A load point inside a load case (its x and y on the cap plus the six load components) is described by its own struct in the load-case code. That struct repeats the fields and meaning of the type the project already uses for a load point's values. Two names for the same data make the code harder to follow and let the two drift apart. I want load cases, the code that reads and combines them, and their tests to use the one shared type. Reading, checking and combining loads should behave exactly as they do now.

In the cases namespace, `PointLoad` holds `x`, `y` and `act[6]`, all zero by default, in the units, axes and signs of the data file's load points. `LoadCase::points` is a vector of it. `read_load_cases` fills one per row, `add_load_cases` checks its eight values, `load_cases` builds them from the group's `AXY` and `ACT`, and `combination_force` scales `act` by each term's factor. The test helpers `scaled_points` and `equivalent_data` and the load-file tests also spell out `PointLoad`. The shared `LoadValues` type probably has the same layout, so the local struct is a second name for the same thing.

I will delete `PointLoad` and make `LoadCase::points` a vector of `LoadValues`. Its explanatory comment moves onto `LoadCase`. I could alias the old name to the new type, but that would still leave two names for one idea, and the uses are few. So I will rename every use, in the reader, the combiner and the tests alike. Code uses the type in three ways: brace initialisation like `{x, y, {}}`, value-initialisation as `LoadValues{}` for an all-zero point, and a test point built with `-inf` in the fifth component. All three depend on `LoadValues` keeping the order x, y, act and zero defaults. I need to confirm it has that order and those defaults, or these uses would quietly read different fields. Any other file that names `PointLoad` also needs a look.

Behaviour must not move at all. The existing tests should still pass unchanged apart from the type name. The spreadsheet-reading test checks that x, y and act come back as written. The refusal test pins the message "run-time error in loads[\"DL\"][1].MY: -inf is not a finite number", which depends on act index 4 mapping to MY. The combination tests compare results bit for bit with the program run on equivalent data, so single-precision scaling and the point order must stay as they are.